The revocation-step tests repeat the same setup in almost every CRL case. Each test declares its own stores and descriptor, sets the HTTP check method, and points the URL at the intermediate CRL. The local cert helper also builds a CCertRaw from the peer's DER by hand, and the same logic probably exists in shared test utilities. This repetition makes the tests longer and easy to get out of step. I want the CRL tests to share one setup and the certificate construction to come from the common test utilities, with every assertion kept exactly as it is.

Right now the local `cert` helper fetches the DER for a named certificate from `revocationPeer()` and wraps it in a `CCertRaw` marked as CERT. It passes `ssl != nullptr` as the SSL-family flag and, when stores are given, sets the SSL CA path to the stores' `caDir()`. The CRL-oriented tests (`GoodCertificateAddsNothing`, `RowsWithoutMatchSendNoAddress`, `CredentialsReachTheServer`, `UseProxyChecksInThePlainFamily`) each build a `Stores stores(false)` and a fresh `CVerificationDescriptor`. Each then sets `HTTP_CHECK` and, except for the auth test, points the descriptor at `/inter.crl`. That is four copies of the same preamble.

For the certificate, I'd rather call `testutil::peerCertificate(name, ssl)`. It probably belongs next to `testutil::RevocationStores` and does what the local body does today, so other suites can reuse it. I'll keep `cert` as a thin forwarder so the call sites in this file, including the parameterised step cases, stay unchanged. I still need to confirm that `peerCertificate` has the same signature (name plus `const Stores*`) and the same SSL-family and CA-path behaviour. `UseProxyChecksInThePlainFamily` depends on that, because it overrides the CA path to a nonexistent directory and expects the plain family to answer anyway.

For the descriptor, a fixture derived from `RevocationStep` fits best. It holds `Stores stores{false}` and a `CVerificationDescriptor d`, and its `SetUp` calls the base `SetUp` first, then sets `HTTP_CHECK` and the `/inter.crl` URL. Calling the base first matters: `url()` goes through `revocationPeer()`, and the base fixture probably makes sure the peer is running. A plain helper function returning a configured descriptor would also work. But the stores have to live as long as the test body, and a fixture member handles that lifetime naturally without tying a local variable to each test. Tests that need something different just override it. The auth test calls `setURL` again with `/auth/inter.crl` before adding credentials. I'll add a short comment on the fixture saying it represents the revoked signer's CRL at the descriptor's address, in the plain family unless a test says otherwise.

Declaring `stores` before `d` keeps construction order sensible. Holding the stores as a member also changes when they are built: `Stores(false)` was built inside the test body and is now built when the fixture is constructed, before `SetUp`. If `RevocationStores` depends on anything the base `SetUp` starts, that ordering would matter. I'll check it, though I expect it only creates directories.

With the descriptor in the fixture, the certificate temporaries can go inline as `*cert("revoked", nullptr)` in the calls. The `unique_ptr` lives until the end of the full expression, which covers the `revocationStep` call. The proxy test keeps a named `revoked` because it mutates the CA path and calls `revocationStep` twice.

All assertions stay as they are. Good cert yields 0. Unmatched responder rows give a nonzero finding that is neither revoked code and leaves `paths()` empty. Credentials produce `kRevokedBeforeSigning` and the Basic header for alice:s3cret. The proxy flag gives `kRevokedBeforeSigning` only when set. The refactor succeeds if all four still pass unchanged and the parameterised suite is unaffected.